The RAR5 test writer can emit symbolic-link and hard-link entries but not file-copy entries, which point at an earlier entry whose data should be reused. The shared RAR engine contract tests need all three link kinds in generated archives, so file-copy entries are needed too.

Today, when an Item has a non-empty symlinkTarget, Rar5Writer builds a redirection extra record: type 5, then a redirection type of 4 when hardLink is set and 1 otherwise, then a zero flags field, then the target's length and bytes. RAR5 also defines redirection type 5 for a file copy, and the writer has no way to produce it. The cleanest option is a parallel fileCopy boolean next to hardLink, read together with symlinkTarget. That keeps the existing Item fields and their meanings intact. If both flags are set, fileCopy wins. Replacing the flags with an enum would also work, but it would touch every existing caller for little gain.

The contract test adapter then maps LinkKind::kCopy onto fileCopy, clears the entry's data, and declares kSymbolic, kHard and kCopy in r.links. I still need to check how the reader resolves copy targets. The tests should pin down that a copy entry resolves to the target's contents, separately from the hard-link and symlink cases.